Today the app can only tell the user things. It cannot ask a yes/no question and wait for the answer, so any action that needs confirmation has no way to get it. The video property dialog also leaves out the file's path, which users need in order to find the file on disk. Add an OK/Cancel question, and show the path among the video properties.

Today the IUserMessages interface can present a translated message box, a notification and the video property texts: resolution, frame rate, duration and size. None of these returns anything, so the logic cannot ask the user and branch on the answer. I'm adding a pure virtual Question that returns once the user has answered, with 1 meaning OK. Beside it goes a free AskQuestion that translates the English text, matching ShowMessageBox. Presenters are optional: SetUserMessages accepts null, and then nothing is shown. For that case AskQuestion must return 2, the same value Cancel gives, so an unattended run never takes the destructive branch. I'm also adding a path argument to VideoInfo and ShowVideoInfo rather than folding the path into another field, so the dialog can show it on its own row.

Every implementer has to change with it: the test doubles gain a configurable answer, and the video info dialog gains a Path row. Tests should cover the null-presenter fallback to 2, check that the answer is passed through, and check that the path reaches the dialog.